The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Many lines run well past the width the rest of the code keeps to. Include lists are only partly sorted, and access specifiers and case labels are indented in different ways. This makes diffs noisy, because unrelated reformatting creeps into real changes, and reviewers have to work out which lines actually matter. The sources should follow one consistent style, applied mechanically, with no change to behaviour.

In the memory dump window source, the layout varies from function to function. The destructor, `cellOfAddress`, `addressOf`, `accept`, `reject`, `eventCallback` and `onEvent` all open their bodies with a brace on a line of its own. The nested `Source` class puts its whole constructor, initializer list included, on one long line. Several statements also run past the width used elsewhere: the single-line `if` that bounds the window size to nine tenths of the screen's available geometry, the `if` in `onEvent` that calls `SelectCell` when the cell falls inside the sheet, and the constructor's initializer list. The test file and the shell sources show the same mix. They also have `private slots:` flush left, `case` labels with the return on the same line, and includes out of alphabetical order.

None of this is a bug. The cost is in every later change. Anyone whose editor formats on save rewraps lines they never meant to touch, and reviews fill up with whitespace. The fix is to settle on one style, with attached braces, a fixed column limit, sorted includes and a consistent indent for access specifiers, and apply it across the codebase in one pass.

I prefer running a formatter over the whole tree to fixing files by hand as I touch them. Hand fixes would leave the mix in place for years, and every later change would carry stray formatting. A single mechanical pass that changes only whitespace and line breaks is easy to review as "no semantic change." It also gives a fixed baseline, so later formatting checks stay quiet.

The points to check are the ones where reformatting could change meaning or the build. When a single-statement `if` body moves to the next line without braces, it is still a single statement. In the window-size check and the `SelectCell` call, the body is exactly one call, so behaviour stays the same. Member declarations keep their order, so `m_shell` is still set before `m_source`. That matters because `Source` holds a reference back to the window. Sorting includes is the riskier part. In the shell source, `cuiDispatchSource.h` now comes before `cuiEeDebugWin.h`, and `cuiWindowPlaces.h` and the Qt headers move too. If any header silently relies on something included before it, the new order will expose it. Every header probably needs a look to confirm it is self-contained.

The change reaches beyond this file. The tests, the shell and the model-specific main class all get the same treatment, so that the style is uniform rather than applied to one corner. I will keep the string literals, such as the GTEX error message, exactly as they are and only rewrap around them, so that no user-visible text changes.

Testing should confirm that nothing behaves differently. The existing debug window tests should pass as they are. These cover that bytes appear in their cells with the correct row and column headers, that the window title matches the app-title text, and that typed bytes can be undone. A clean rebuild will catch any include-order dependency. Running the formatter a second time should produce no further changes, which shows the result is stable and can be enforced from now on.